Old raw image files in the data folder are deleted once they pass the age limit, even if the host never received the image. Only files the host confirmed as delivered should be cleaned up. Files it never had must stay, however old, so no image is lost.

The controller lists and deletes data files through the `ControllerPlatform` interface, which has `ListDataFiles` and `DeleteDataFile`. The cleanup tests feed `FakePlatform` a list of files with ages. Nothing records which images the host has confirmed, so age alone decides what gets deleted. To make delivery a condition, I want a small text file in the data folder with one delivered file name per line. The platform needs three operations for it: read the lines (empty when the file is missing), rewrite the whole file, and append one line. On Windows the rewrite goes to a side file and is then moved into place, so a failed write leaves the old record intact.

The fake has to implement these so the controller logic stays testable. I plan to keep the text files in a map from path to lines, with a switch that makes writes fail. That lets tests pre-seed a record, inspect what the controller writes back, and check how it behaves when the record cannot be updated. The tests should pin down three things. A raw file older than the limit and listed in the record goes, along with its preview. A file that is old but unlisted stays. Other file types stay.